The options dialog test fixture drives the modal frmOptions through its own timer-and-active-modal-widget routine: open, change controls, click Apply, then Cancel. Other tests need the same open-change-apply-close flow, so each ends up with its own copy. The flow should live in one shared test-support place and be reused, so every suite behaves the same way.

Right now the fixture's apply() starts a QTimer::singleShot at frmOptions::StartDelayMs + 100. When it fires, it looks up QApplication::activeModalWidget(), casts it to frmOptions, runs the caller's change, clicks cmdApply, sets a flag and clicks cmdCancel. Then options.frmOptions_Show() is called, and the test asserts the flag was set. Nothing in that sequence is specific to this fixture except how the dialog gets shown. So I want a shared helper in support/OptionsApply.h that takes an opener callable and the change, and returns whether the dialog opened and applied. I'll pass a lambda that calls options.frmOptions_Show().

The fixture keeps its "the dialog did not open" message on the assertion, so failures still read the same. The helper has to keep two behaviours. If no frmOptions is modal when the timer fires, it must report failure and not crash. Apply must come before Cancel, so the saved values stick. With that moved out, QApplication, QPushButton and QTimer are no longer needed here. The existing tests that set bars and checkboxes through apply() should pin this down and keep passing unchanged.